Several window tests each need rooms whose devices never answer, and each test builds them itself: a room maker that records its fake connections, roomAdd for each host, then a failed connect reply on every connection. The same setup is copied from test to test. The window test fixture should provide this setup once, so tests can ask for silent rooms by host and check the events those rooms open.

Today the eventWindow test that deletes rooms does the work itself. It installs a room maker on the window's vistrelObj that pushes each new fakeConn into a local vector. It adds the hosts with roomAdd. Then it answers every connection with eHttpRetSocketError and error 10061. Other tests will need the same silent rooms, so I move this into windowFixture. The fixture method takes the hosts, installs the maker and adds the rooms. It then answers only the connections made during that call, by recording silentConns.size() before adding and replying from that index on. The recording connections live in a member, silentConns, so a test can still reach them afterwards.

The maker stays installed after the call. Any room the list makes later, for example on a reload, is also on a recording connection and goes into silentConns. The comment should say so. Those later connections get no automatic reply, so a test has to answer them itself. The existing test switches to the fixture method and must still see three open events.